Byte-order reading is duplicated across the file-system parsers, the signature tests and the unit tests. Each has its own little- or big-endian helpers and its own bounds check before every read. That is easy to get subtly wrong and hard to audit. The FAT table lookup should use the shared reader that checks bounds, and behave exactly as it does today.

Today GetFatEntry returns 0 if the table buffer is missing. Otherwise it computes the entry offset as cluster times 2 for FAT16, or times 4 otherwise. It asks InBuffer whether the bytes fit within fsTableBytes, reads with Le16 or Le32 if they do, and returns 0 if they do not. For FAT32 it masks with FAT32_CLUSTER_MASK, because the top four bits are reserved. Le16, Le32 and InBuffer are moving out of the parser header into the shared byte-order header, so each call site can drop its hand-written check. Instead I wrap the table in a std::span of fsTableBytes and call Le16At or Le32At, which return an optional that is empty when the read would overrun.

With value_or(0), an out-of-range entry still gives 0. Applying the mask after value_or is harmless, since 0 masked is still 0. The null-table early return has to stay, because the span is built from that pointer. A test should check that the last in-range entry is read correctly, that an entry straddling the end yields 0, that FAT32 high bits are stripped, and that a FAT16 entry is read as two bytes.